Archive entry names that are not valid UTF-8, such as a Latin-1 "café.txt" or raw bytes like 0xFF 0xFE, get mangled on the way through the component. They stop matching specifications and do not extract under their original bytes. Names should come back as exactly the bytes they went in as.

In this file, EntriesMatched turns each specification into a std::string with toStdString() and does the same to each entry name after LibraryEntryName. It then runs zwlib::wildcardMatch on those strings. toStdString() encodes as UTF-8. So any name whose bytes were not UTF-8 has already lost them, either through QString::fromUtf8 on the way in or through that conversion on the way out. A pattern can then fail to match the real entry bytes, or two distinct names can collapse into one. The fix is to convert through NameBytes. In ZWUtils, NameBytes and NameText carry each stray byte as U+DC00 plus its value, so the bytes survive a round trip through QString. I'd rather do this than switch to Latin-1, because valid UTF-8 names must still read as proper text.

This only helps if every boundary uses the same pair. LibraryEntryName, the callback dispatch, WriteNameReply and TZWTextCopies::Copy all need the same switch, and any remaining toUtf8 or fromUtf8 on a name path still needs a look. The tests should pin down a few cases. These are Latin-1 bytes, byte sequences that are no characters at all, cut-off and surrogate sequences, and a real "café.txt" lying beside its Latin-1 twin. Each must round-trip through add, list and extract as identical bytes.